Tariff and subscriber tables that Excel or Notepad save in Windows-1251 (or another non-UTF-8 encoding) are read as raw bytes, so Russian zone and subscriber names come out garbled. The loader needs a reliable way to tell real UTF-8 text from other encodings so it can convert the rest correctly.

The base string helpers can only say whether text is pure ASCII: `IsAscii` accepts only bytes below 0x80. That is not enough to decide whether a table file with Cyrillic in it is already UTF-8 or needs converting from Windows-1251. The table reader is about to convert UTF-16 after a BOM and probably fall back to cp1251 otherwise, so I need a `IsUtf8` check next to `IsAscii`. It must be strict, because a loose check that only looks at lead and continuation bit patterns could take some cp1251 byte runs for UTF-8. So I reject overlong forms such as C0 AF for "/", UTF-16 surrogates encoded as ED A0 80, and a sequence cut off at the end of the text.

The test should accept an empty string, mixed Cyrillic with a four-byte emoji, and text that starts with a UTF-8 BOM. It should reject "Город" in Windows-1251 bytes, the overlong slash, the surrogate, and a trailing lone D0. Each failing case is streamed so a failure names its input. The reader code still needs a look to confirm it calls the check before it converts anything.